In the helicopter vector-target mode, the aircraft passes over the point but then handles the target behind it badly. The heading error is now near 180 degrees, and the bank reverses each time the error flips sign. With a large error, full tail-rotor pedal yaws the helicopter broadside into the airflow at forward speed, and it can roll past vertical and dive. Banks steeper than the collective can hold also cost a lot of altitude. If the target lies inside the turn circle, the helicopter circles it for ever. After a pass, the mode should fly out, turn back level and banked, and pass over the point again.

At present, vector_mode picks a bank magnitude from a step table keyed on the absolute heading error m, and takes its sign from the sign of the error d. It clamps that bank to maxbank and forces it to zero below 10 m/s forward speed. It then calls adjustyaw with the full wanted heading. Modes 4 and 5 both use this path, one with targetheading and one with targetbearing. This is fine while the target is ahead. Once the helicopter has overflown the point, every part of it misbehaves.

The first cause is the sign flip. With the target behind, d swings between +180 and -180 as the nose crosses the reciprocal, so the bank reverses on each crossing and the turn never develops. My fix is to keep the side already banked to while m exceeds a threshold, 150 degrees, and a bank is in place. Otherwise the side still follows d. I could make the whole computation hysteretic, but holding the existing bank sign is simple and only applies when the target really is behind.

The second cause is the yaw. adjustyaw(wanted) commands full pedal for a 180-degree error, which at 30 m/s turns the fuselage broadside and rolls the aircraft over. In forward flight the bank should do the turning and the tail rotor should only keep the nose near the flight path. So above 10 m/s, and not on the ground, I clamp the yaw lead to 10 degrees around the current heading with headingdiff and addheadings. Hovering, the yaw still gets the full heading, since there the tail rotor is the only way to turn.

The third cause is the bank limit and the geometry. Steep banks sink the helicopter about 150 m per turn back, so I cap the vector-mode bank at the smaller of maxbank and 30 degrees. Even at that bank, a target just passed lies inside the turn circle, and the helicopter would orbit it. For mode 5 only, I add a to_target flag. When the target is not ahead (m above 3) and the helicopter is above 10 m/s, I compute the minimum radius from v²/(g·tan bank). If the distance is less than 2·r·sin(error), the chord of a circle through the aircraft tangent to its track, I hold wings level and fly straight until the turn can reach the point. Mode 4 has no target position, so it passes false. One edge case: with the bank set to zero by this rule, the sign memory falls back to d, which is what I want once the turn starts.

The callers in process_compoundfunctions need the new argument. The vectored-landing and hold changes going in alongside are separate and need nothing from this function. The header comment should describe the 30-degree cap.

A test should extend the vector-target case past the overflight. It should confirm that the helicopter flies out, turns back (its distance falls well below the farthest it reached), and passes within the pass tolerance again. Through the whole turn, bank and pitch should stay under their limits and height above ground should stay above 150 m. That would catch both the broadside roll-over and the altitude loss.